The directory-hard-link extraction test constructs the same synthetic volume by hand that the directory-links test also builds: a private directory-data folder, dir_30 with "inner" and "sub/deep", and two backups linking "shared" to it. Both should use one shared fixture so they cannot drift apart.

The extraction test, directory_hard_links_are_extracted_as_their_directories, builds its VolumeBuilder line by line. It creates the ".HFS+ Private Directory Data\r" folder (16) and dir_30 with "inner" (6000 bytes), plus "sub" holding "deep" (40 bytes). It then adds b1 (40) and b2 (41), each with a directory_link named "shared" pointing at 30. The directory-links test's two_backups does the same thing, differing in the two file sizes and in also adding a file "own" to b2. Because the layout is copied in two places, a change to the layout in one copy is easy to miss in the other.

The shared test support now has linked_backups(inner_bytes, deep_bytes), with the private-folder name as a constant. That makes this test body a single call, linked_backups(6000, 40), which keeps its current sizes. Everything after the build stays as it is: the listing of "/b2/shared" still expects two entries, and the extracted tree is still checked. This file probably needs to include the support header if it does not already. The test should still pass unchanged, which confirms the fixture produces the same volume.